The vmpkg tool quietly accepts two kinds of mistaken input. An empty `--arch` value is taken as the architecture name. A `--disable` entry that names no bundle member is ignored during bundling. Both should be rejected as bad usage with a clear message, so that typos are not silently baked into packages.

Right now `read_header_options` copies `line.value("arch")` into `group.architecture` whenever the option is present, even when the value is empty. The header then gets a blank architecture. I want the empty case to fail with an error that gives an example name, such as powerpc, the same way the other checks in that function set `error` and return false. Separately, in `vmpkg_bundle`, the entries in `disabled` are probably only matched against members later on, so a misspelled name has no effect and no one notices.

I'll add a check after `bundle_architecture` that walks `disabled` and fails with `VMPKG_BAD_USAGE` for any name missing from `names`. I'm putting it before the signer and writer are created so that nothing gets written. Tests should cover `--arch` with an empty value, a valid `--disable` that still bundles, and an unknown `--disable` name with the exact error text.